The anonymisation part needs live input from the main loop, and today it gets none. It should receive the smoothed foreground/background map after each analysis step. It should also receive a low-resolution copy of the captured frame on every second iteration, along with the store's rotation or 0 when there is no store. Separately, feeding each live heatmap reads the whole frame once per map while the store lock is held. That time should shrink, and the results must not change.

In `analyse()`, while holding the store lock, the loop walks `HMPDATA_LIVE_MAPS` and calls `heatmap_accum_fg` for each live map that is not null. Each call is a full pass over `ctx->dilated`, so three live maps (1, 5 and 30 minutes) mean three reads of the same frame under the lock. The heatmap module is gaining a multi-map accumulator that reads the frame once and feeds each map exactly as the single call would. It skips null or unfitting maps but still feeds the rest, and it refuses more than 8 maps. I will gather the non-null maps into a local array and make one call. This only holds if `HMPDATA_LIVE_MAPS` stays at 8 or below, which I need to confirm; otherwise the call is refused with an illegal-argument status. The return value was ignored before and is still ignored.

For anonymisation I include its header and hand it the smoothed map right after `chain_smooth`, passing width, height and stride. In `loop_iteration` I pass the raw frame with its geometry only when `cap_get_image` returned one and `st->i` is even, so the low-res copy runs at half rate. `ctx->store` may be null, so the rotation must fall back to 0. I should check that the anonymize functions tolerate being called before any configuration exists.

Tests should pin down that the one-pass accumulation into several maps matches accumulating them one at a time. That covers a map without a window, one still filling, one decaying and a one-frame window. A wrong-size map and a null entry must be skipped without blocking the others, and too many maps must be rejected.